Four edge cases in the file list still go wrong or are not pinned down by tests. A filter made only of blanks and separators, such as " ; ", should match every file, just as an empty filter does. A path that is only a drive, such as "E:", should split into an empty name, an empty type and an empty reduced name. After a suffix is appended to an entry, the check's finding for that entry should disappear, because it was about the old name. Finally, the marks should still match Qt's selection when rows are inserted while a range is being extended.

The model tests already cover name matching, splitting an entry into bare name and type, appending a suffix to marked entries, and a mark store that has to behave like QItemSelectionModel. Each of these has a gap at its edges. The filter test accepts an empty pattern as matching anything, but nothing says what a pattern that is only a blank, a semicolon and a blank should do. A user who clears a filter field but leaves a stray separator should probably get everything, not nothing. So " ; " should behave like "". In the matcher, the pieces probably need to be trimmed and empty ones ignored, and that still needs a look.

For splitting, "C:\\temp\\" already keeps "temp\\" as the name. A bare drive like "E:" is the other end of the same case. Nothing sensible is left once the drive is removed, so I expect an empty bare name, an empty type and an empty reduced name, not the drive letter or a colon. I add that as one more row in the split table rather than writing a separate test.

appendSuffix renames entries in place and sends one dataChanged across the rows it touched. Any finding from the check that is attached to such a row describes a name that no longer exists. I set a finding on row 0, append ".prt", and expect FindingRole on that index to be invalid. The existing checks on markFlags and markedEntries stay after it, so clearing the finding must not disturb the marks or the new names. Other rows keeping their findings, and renames by other means, still need a look in the model.

The harder part is the selection store. behavesLikeQt replays steps against both my store and a real QItemSelectionModel, and compares flags, read-back values and the announced signals. Right now it only selects, and it reads back a fixed 10 rows. I am adding an "I n" step that inserts one row at n in the model. It also inserts false at that position in the announced list, because a new row starts unmarked, and both read-backs now use model.rowCount(). The new row in the test data starts a current range at 2 to 4 and then inserts at 2, before the anchor. It extends with Current to 3 to 6, inserts at 7 just past that range, and extends again to 3 to 8. Qt replaces the pending current selection on each Current step and shifts its ranges when rows are inserted. If the store keeps the current range as fixed row numbers, or does not account for rows inserted after it, the flags will diverge. The test should pin down exactly that.

The "30 warnings" message, cycle detection and the owner-keeping write are handled in other test files. Nothing here depends on them.